The main-bundle cache tracks its state in two places: the stored bundle and a separate "looked up" flag. If the two ever disagree, `mainBundle()` throws away a bundle that is already set and replaces it with a fresh one. `mainBundle()` should return whatever main bundle is currently set, and look up the executable's bundle only when none is set.

Today `Registry` keeps `main` together with a `mainLookedUp` flag. `mainBundle()` rebuilds the bundle from `mainBundlePath()` whenever `main` is null or the flag is false. `setMainBundle` sets the flag to whether the incoming bundle is non-null. In the two functions I'm touching, a non-null `main` always comes with the flag set to true, so the flag adds nothing the null check doesn't already say. It is a second source of truth, though. Any code that assigns `r.main` without also setting the flag would have its bundle silently replaced on the next `mainBundle()` call. I still need to check whether anything else in the project writes `r.main` directly.

I'll drop the field and make the null pointer the only signal. `mainBundle()` creates the executable's bundle only when `main` is empty, and `setMainBundle` just stores the bundle it is given. Passing nullptr still empties the slot, so the next `mainBundle()` call looks the executable bundle up again, exactly as the flag did. The existing comment about not going back to the executable's bundle probably deserves a second look against that behaviour.

Tests should pin down three things. First, repeated `mainBundle()` calls return the same pointer. Second, after `setMainBundle` with a bundle, `mainBundle()` returns that exact bundle. Third, after `setMainBundle(nullptr)`, `mainBundle()` returns a non-null bundle built from `mainBundlePath()`.